Several test suites carry cases that should no longer live there. In the communications log view suite these are the check that rows keep a full text-line height when the last logged line is empty, and the data-driven check of exporting the session to a CSV file. Related cases in the log, main window, discovery and end-to-end shell suites are in the same position. These cases should be taken out cleanly, together with any helpers that only they use, so that the remaining suites still build without warnings and run as before.

The view suite has two cases to take out. The first is `rowHeight_isOneTextLine_evenWhenTheLastRowIsEmpty`. It logs a transmitted frame, which puts an empty line first, into one view and the equivalent text rows into another. It then compares the two row heights with each other and checks them against `fontMetrics().height()`. The second is the data-driven `export_writesTheSessionToTheChosenFile`. It drives `mnuFileExportLog` through scripted `UserPrompts` answers and checks the dialog title, the filter and the start folder, the "Overwrite File" question and the error message box. It also checks the exact CSV written, including how the commas and quotes in a status line are escaped. Its rows cover a new file, a name without an extension, overwriting, keeping an existing file, a missing folder, and cancelling.

Both cases run through the Qt Test slot mechanism, so the private slot declarations have to go along with the definitions. The export test also needs its `_data` slot removed. If a declaration stays without a definition, the moc-generated code fails to link. If a definition stays without a declaration, the file no longer compiles. The file ends with `QTEST_MAIN(TestCommunicationsLogView)`, and that line stays as it is.

Helpers are the next thing to watch. `WriteFile` in the anonymous namespace is only used to set up the "before" content for the export rows. Once those rows are gone it is an unused static function, and with strict warnings that can break the build. So it goes too. `ReadFile` was also used by the export test. I think the `showTimestamps_isRemembered_andLeavesTheMessageLogFileAlone` case still needs it, but I must check that it still has a caller before keeping it. `StoredShowTimestamps` stays, because that same remaining case uses it. Includes for `QTemporaryDir`, `QSignalSpy`, `CommunicationsLogExport` or `UserPrompts` may now be unused in this file. Leaving them is harmless, but they are worth a look.

The same pattern applies in the other suites that change alongside this one. In the log suite, `csvField_quotesOnlyWhereNeeded` and its data slot go, while `csv_headerThenOneRowPerLine_oldestFirst` stays. In the main window suite, `portLostAndBack_statusBarFollows` goes, and so does `StatusBarTexts`, which only it used. In the discovery suite, the refused-port status cases and `refusalsOfAnEarlierSearch_areForgotten` go, along with the `kDialout` text they compared against. The `RefusedPort` struct is still defined there, so I need to check whether anything else still uses it. In the end-to-end shell suite, `commandLine_answersAndExits` and its data slot go, while `commandLine_portDeviceAndRate_searchOnlyThere` stays.

I am removing whole cases rather than commenting them out or skipping them with `QSKIP`. A skipped case still shows up in every run and keeps its helpers and includes alive. Removing everything, declaration, definition and any helper only it uses, leaves no dead code or stale expectations behind. Any equivalent coverage elsewhere in the project is a separate question that still needs a look, and I shouldn't assume it exists.

There is nothing new to test here. What matters is that each touched suite compiles without new warnings and that every remaining slot still runs and passes. The remaining view cases in particular, the scroll range, the rows catching up with the log, copy, and remembering show-timestamps, must keep their current expectations. Running the full test target once after the edit should confirm that no declared slot is left without a definition and that no remaining case depended on a deleted helper.